When saving or loading a preferences configuration fails, the user is told nothing. The error goes only to the uncaught-error log. If the user leaves the preferences page before a background save or load finishes, even that can be lost. A YAML file that does not parse, a record for another OS, and a documents directory that cannot be moved also fail silently or half-silently. Every such failure should show a snack bar starting with "failure: " plus the action, path and error, on whatever page is shown at that moment. A `~` in a loaded target directory should expand against the HOME the user set, if they set one.

Today `fail` only throws a `std::runtime_error`, so the guard logs the problem as uncaught and the snack bar stays empty. The existing test for a failed write even asserts that empty snack bar. In `saveDefaultConfig` and in the file load, the background job is tied to the page: the `QPointer<QWidget>` page is the lifetime guard, and the callback captures `this`. Once the user leaves the page, the answer has nothing to run against. The load callback also returns on `!m_deps.mounted()` before it looks at the error, so a failed read after the page went is dropped outright.

I'll make `fail` take the `RouterApp` and show the snack bar on its messenger before throwing. The thrown message stays the same, so the uncaught log and its existing assertions still hold. The snack text is "failure: " plus what, path, ", " and the error. I'll build it in one small helper so the invalid-OS and move-directory paths produce the same shape.

The lifetime guard for the background read and write becomes a `QPointer<RouterApp>`, since the application outlives the page. The callback must then stop depending on `this`. For the default save I capture `root`, `page`, a copy of `m_deps.mounted` and the path. The failure branch runs unconditionally and reports over the current page. The success snack still needs `page && mounted()`, because a success message after leaving is noise.

For the load, the file-dialog callback still captures `this`. That is fine because the actions object is owned by the page and the callback checks `page` first. The read callback checks the error before anything else, and only loads into the record if `page && m_deps.mounted()`. The load and save-as background starts are wrapped in `guarded(...)`, so anything thrown while starting them inside a dialog answer is logged under a name and does not escape.

`loadConfigIntoPrefs` needs three more fixes. First, `ConfigRecord::fromYaml` can throw on bad input, so I catch `std::exception` and route it through `fail` as a "loadFrom:" failure. Second, the invalid-OS branch keeps its logger call but also shows the failure snack. Third, `expandHomePrefix` should use the application's home: the user's HOME from the app variables when there are variables, else the process home. `services.variables` may be null, so that case needs a fallback.

In `moveDocumentsDir` I drop the manual save-and-restore of `documentsBaseDir`, `jobfileDir` and `joblogsDir`. That only holds if `initAppDocumentDir` itself now records nothing when it fails half-way, which I still need to confirm there. The catch block keeps the logging under "_loadFromYaml:" and adds a snack built from `describeException`.

The tests should pin down these cases:
- A failed write shows a snack starting with "failure: saveTo:" plus the path and ", ", and still reaches the uncaught list.
- A save that fails after `returnEditedConfig` has left the page shows that snack while the router is on another page.
- A record for another OS now produces a failure snack rather than an empty one.
- Define values containing "=" survive add, delete and a default save.